The SnapAdd box only completes a typed name in either case when the letters are plain ASCII. Typing "é" does not offer "Éclair", "äp" does not offer "Äpfel", and "ω" does not offer "Ωmega". Shoppers who type names with accented or non-Latin letters must therefore match the stored capitalisation exactly, which makes completion unreliable for them. Every letter should match in any case, following Unicode case folding. That includes letters with more than two forms, such as K, k and the Kelvin sign. Completions must still come in the table's name order, and characters that are not case variants must still match exactly.

Right now `Choices` knows only ASCII letters. It masks off bit 0x20 to get the upper case and stores exactly two characters, or the typed character twice with a count of one. `contains` only checks the first and last entries. In `nextSpellingAfter`, the backward search assumes a place has either one choice or two. It looks for a place where the name holds the upper case and swaps in the lower case. Any non-ASCII letter is therefore treated as a single fixed character, so "é" never reaches "É". The whole enumeration is also built on the idea that a place has at most two spellings.

That idea breaks under Unicode. Case folding can map several characters onto one: K, k and U+212A KELVIN SIGN all fold to k, and the long s folds to s. For each typed character I need the full set of characters that share its folding, sorted by code point. Sorting matters because the header says the table's names are sorted by code points. The spelling walk only visits names in order if each place's choices are in that order. Pairing `toUpper` with `toLower` looks like the obvious fix, but it would miss the Kelvin sign and the long s. A hand-written table would go stale. So I'll build the classes once from Qt's own tables. I walk every code point up to `QChar::LastValidCodePoint`, skip surrogates, and group each character under its `QChar::toCaseFolded` target whenever that target differs from the character. Then I add the target itself to the group and sort it. A function-local static keeps this to a single pass on first use. It is a loop over the whole code space, but it runs once and the result is small.

`Choices` then looks up the typed character's folding in that map. If the folding is missing, the character has no other case forms and stands alone. If the typed character folds to something else, its target is a key, because the typed character itself was grouped there. `QChar::toCaseFolded` is simple folding, one character to one character, so multi-character foldings such as ß to "ss" stay outside this scheme, and each place remains one code point. A `QVarLengthArray` with room for four avoids heap use for the usual classes. `contains` becomes a real membership test.

The ordering logic generalises through a single helper, `after(c)`, which returns the first choice above c. Where the name is longer than the shared prefix, the forward step already looks for a choice above the name's character, so it uses `after` directly. The backward step now looks for the last place where the name's character has any later choice, not just "holds the upper case". That place takes the next choice, and the rest resets to first spellings as before. With three spellings of k, "K" is followed by "k", "k" by the Kelvin sign, and the Kelvin sign by nothing at that place.

Other things must follow. The header comments that promise ASCII-only matching "as the database's LIKE compares" need rewording. The comment on `firstSpelling` should say "the case that sorts first" rather than upper case. `completes` probably relies on `Choices::contains` and should pick up the new rule without its own change, but I'll check. The completion test can no longer use a LIKE query as its reference, because LIKE folds only ASCII. It should compare against a plain case-folded prefix scan in code point order.

Tests should pin down several things. "é" completes "Éclair", and "ÄP" completes "äpfel". The Kelvin sign and the long s match k and s in both directions. "äp" does not complete "Apfel", and "é" does not match "ê", so accents are not folded away. `firstSpelling("a%_b1é")` becomes "A%_B1É". `nextSpellingAfter` steps through K, k and the Kelvin sign in order, and after "f" it yields "É".